A screen Row is one flat struct that every kind shares. It has a string kind and generic slots such as text, value, value2, value3, color2, width3, so a damage row's crit value sits in "value3". That is easy to misread and nothing stops a field being set for the wrong kind. Each row kind should carry only its own named fields, and the tests should read those names.

Right now builddamagebarwithcrit fills a shared Row by position. The title goes in text. The non-crit, expectation and crit strings go in value, value2 and value3, their colours in color2, color3 and color4, and the bar widths in width, width2 and width3. Block, legend, bar and line rows reuse the same slots in their own ways. A stat line even uses color for the bar while valueColor holds the value's colour. Readers have to know this mapping by heart. I plan to give Row a variant body with one struct per kind: Damage, Legend, Bar, Line, Block and Tile. Callers then reach fields through is<>/as<> or get_if. A plain kind() string stays for outlines.

This damage-row test should first assert that the row is a Damage and then check the same values by name. Those are nonCrit "1000.0", expectation "1324.1", crit "1649.3" (rounded from 1649.25), critBar 32.985 and titleColor. The expectations stay the same and only the access changes. Other tests that read .text need a helper such as shownText, because the title lives in different fields for different kinds.